Several GUI window classes each define their own private copy of the "refresh layout without moving, sizing or restacking" SetPosition flag set. The grid's copy also skips the changing notification. The copies can drift apart. One shared definition of these refresh flags is wanted, so every window relays itself the same way.

In this scroll bar file, an anonymous-namespace constant kRefreshLayout ORs KEEPZORDER, NOMOVE, NOSIZE and NOZORDER. OnSkinChanged passes it to CSL_GS_GuiWindow::SetPosition when the bar is registered. The frame and the base window keep identical copies. The grid keeps a variant that adds NOCHANGING. The menu header already exports a public SL_GUI_SWP_REFRESH_LAYOUT with that same NOCHANGING variant. So the two meanings coexist under clashing names.

I am putting both flag sets next to the other SL_GUI_SWP values. SL_GUI_SWP_REFRESH is the plain set, and SL_GUI_SWP_REFRESH_LAYOUT is that set plus NOCHANGING. I am removing the menu header's definition so the name is defined only once. Here the scroll bar should map to SL_GUI_SWP_REFRESH, not REFRESH_LAYOUT, so its behaviour is unchanged: it still gets the position-changing notification. The frame and the window map the same way. The grid uses REFRESH_LAYOUT.

A test should check that a skin change on a registered scroll bar still recomputes the layout, and that the bar's position and z-order stay put.